The screen orientation turn is wrong: orientations 1 and 3 rotate the picture in the opposite direction from the one intended, and any value outside 0–3 silently means no turn. Quarter turns should go the right way and wrap modulo four. The turn should also be available as general matrix code.

The current OrientationMatrix sits next to the camera code. It uses a switch that fills m[0], m[1], m[4] and m[5] with c, s, -s and c. Case 1 gives x' = -y, y' = x, and case 3 gives the reverse, which is the wrong way round for how orientation counts quarter turns. The default branch also returns the identity for anything that is not 1, 2 or 3, so 4, 5 or -1 become no turn at all instead of whole turns plus a remainder. I am moving the function into the matrix file beside OrthoMatrix and InvertMatrix, because it is plain matrix math with no scene state. The camera file keeps using it, and its declaration probably needs a look in the matrix header.

Rather than swap the signs inside the switch, I am using a four-row table of the 2×2 entries indexed by orientation & 3. That makes the wrapping explicit and keeps all four turns in one place where they can be read together. Masking with 3 treats negative counts as turns the other way, so -1 lands on the same entry as 3. All other matrix elements stay identity. A test should check the four entries for each orientation from 0 to 3, confirm that 1 and 3 now have the opposite signs from before, and check that 4 matches 0 and -1 matches 3.